The query engine source is not laid out the way the formatter now lays out the rest of the code. Some one-line function bodies sit on the same line as their signature, several switch cases spread single statements over several lines, and at least one status-message call runs past the line-length limit. Running the formatter over the tree therefore produces noise in this file and others, which buries real edits in review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later work on the engine shows only meaningful changes.

Right now the engine file mixes layouts. `hostText`, `ShowLastSocketError` and `dnsInfoClosed` each fit their whole body on the signature line. In `event` the `WM_HOSTRESOLVED` and `WM_DNSREPLY` cases and the `default` branch each take two or three lines, even though each is a single call followed by a return. In `EvSocketEvent` the `default: break;` is split the same way, and the "Send data error: " status line is longer than the column limit. None of this changes how the code behaves. It only means the file does not match what the formatter produces.

I want the formatter's output as it stands, not hand edits that I choose case by case. The settings it applies appear to be: short functions are never kept on one line, short case labels are kept on one line, and long expressions wrap at the `+` operator with the continuation aligned under the first argument. The `WM_SOCKETEVENT` case has a braced block with a local `reply`, so it keeps its multi-line form. Only short cases without a braced block get folded. If I adjusted the layout by hand, the next formatter run would probably undo some of it. Accepting its output keeps the file stable.

The same run touches other files, and each one should also change only in whitespace and line breaks. Its effects include splitting `TFingWnd`'s short one-liners and wrapping long `QTest::newRow` rows and `QCOMPARE` calls in the tests. It also reorders the `using` declarations for `TextCommands` and `TMyDecoratedFrame`, and breaks adjacent string literals such as the UTF-8 "gr…e" sample onto separate lines. Literal concatenation keeps those strings byte-identical, but I will check them carefully, because a split inside an escape sequence would change the data. New test code for the engine, such as the recording view and the engine tests, should be written in this style from the start, so that it does not need reformatting later.

No behaviour changes, so nothing new needs to be tested here. The existing engine and window tests should pass unchanged against the reformatted code. What should hold from now on is that running the formatter in check mode over these files reports nothing to change. That is the check that keeps this clean-up from slipping back.